An assignment whose line raises an error still changes things today. "D = A * Q" reports its errors but leaves D holding the broken value. A numeric assignment followed by junk such as "x = 2 )" still sets x. A failed assignment also overwrites and prints the current result. I want an assignment that meets any error anywhere on its line to assign nothing and show no result. Non-assignment lines should keep showing their result after errors.

Right now `ParseAssignment` writes to the variable while it is still parsing. The matrix branch calls `StoreMatrixVar` straight after `ParseAddSub`. The numeric branch calls `SetNumber` whenever the value exists. Both also copy the value into `M`, the caller's result. A `SyntaxError` from trailing tokens or an `OperationUndefined` from the catch is only found after that in `EvaluateLine`, so it is too late to stop the write. The only guard is the `Exist` check in the numeric branch, which catches a missing value but not any other error on the line.

So I want `ParseAssignment` to keep the target token and the value aside in an optional member, and not touch `M` at all. At the very end, `EvaluateLine` commits the value only if `m_errors` is empty, then moves it into `result`. It returns a small outcome struct holding the error codes plus a `showResult` flag. The run loop then skips `PrintResult` when that flag is false. It has to be reset at the start of each line.

The tests should pin several things. "x = 2 )" must leave x at 5. After "D = A * Q", det(D) must still read the old D. A failed assignment must print no result line. A following blank line must still print the earlier result of 1. "A * Q" must still print A.